The command bar's buttons give no hint of what they do: hovering shows no tooltip and writes nothing to the status bar, and some look-alike buttons can't be told apart. Help also has no keyboard shortcut. Each button should explain itself on hover, and F1 should open help, as in other desktop programs.

In CreateCommandBar, each CommandBarItem becomes a QAction built by MakeAction from the id and label only. That action is the button's default action, so the button shows text and nothing else. Each item probably already carries a prompt and a tooltip string, so I can set them as the action's status tip and tool tip. The QToolButton picks both up from its default action, and Qt writes the status tip to the main window's status bar on hover. A separate hover handler isn't needed. CreateAccelerators holds a table of key sequences mapped to command ids, so F1 goes in as one more row for cmd::kHelp, not as a special case.

I still need to check that every item has non-empty prompt and tooltip text. The Help menu entry should show "\tF1" so the menu matches the key. A test should check each command-bar button for a non-empty tooltip, check that an Enter event puts its status tip in the status bar, check that the prompts are not all the same text, and check that the look-alike pairs say they are the same command.